The quit-matrix test's Error scenario reaches into the password prompt's internal error-trapping helper and feeds it a made-up overflow. That couples the test to internals and never shows that a real failure inside VerifyPassword closes the prompt unverified. The helper should not be public. The Error case should provoke a genuine failure through the prompt's normal controls and check the exact error notice the user sees.

Today the Prompt::Error branch of QuitWith calls p.trapFailClosed("VerifyPassword", ...) with a lambda that raises Overflow. I want trapFailClosed private on frmGetPassword, since it is an implementation detail. Once it is, the test can no longer call it. So I need an error that arises naturally inside VerifyPassword. A wrong password probably makes VerifyPassword show frmBadPassword modally. If I show the frmBadPassword default instance first, then type "wrong" into aTxtBoxes(0) and click aCmdButtons(0), the modal show should fail with "Form already displayed; can't show modally". The trap should then report it and close the prompt. I'll add a short comment saying why the notice is shown up front, because that step looks odd otherwise.

The matrix already expects one MsgBox call in the Error row and checks afterwards that frmGetPassword is not left visible. I'll also pin the full prompt text: the quoted error description, then the module name frmGetPassword and the procedure name VerifyPassword, separated by CR/LF and tabs. That proves the failure came through the trap and not from somewhere else. The frmBadPassword instance I showed has to be unloaded after those checks so it does not leak into the next row of the matrix.